Today the command line only accepts materials written the way the old catalogue writes them. Drawings now name materials by current standards: new GB grades such as S30408, unified numeric codes, UNS, ASTM, JIS and EN grades, trade names and common spellings. A user who types such a name gets no help understanding how the program reads it. The program should say which catalogue material each drawing name stands for, and on what standard. It should also let a user list all the names it knows, or look up a single name. The `answer` and `sheet` output should show how typed names were read, so that nobody welds to the wrong reading.

In this file, the `answer` command builds its rows with `rowsFor(joint->material1, joint->material2)`. The `sheet` command calls `answerSheetFor(material1, second, now)`. Both take only the resolved catalogue designations. So once `jointNamed` has turned "Q345R" or "s30408" into a catalogue material, the fact that the user typed a drawing name is lost. The outputs never say "Q345R per GB/T 713-2008 and later is 16MnR". The command table has `answer`, `materials`, `table` and others. None of them lets someone ask what a name means before using it.

The joint resolution is being changed to gather a `translations` vector next to the two materials, one entry per name read through a newer standard. In this file I only need to carry `joint->translations` on to where it is displayed. For `answer`, that means passing it into `rowsFor`. That call also takes two parameters I don't otherwise use here, so I pass `0` and `{}` to get there. I need to confirm those are their neutral defaults. For `sheet`, it means passing the translations as a new last argument of `answerSheetFor`, which stores them in the `AnswerSheet` for painting. I could instead add a separate printing step in each command. But that would put the explanation outside the answer's own formats: JSON, CSV from `batch`, and the PDF. Threading the data through keeps every output in agreement.

The new `names` command follows the `materials` pattern. It takes `text` and `json` formats and an output option, plus zero or one NAME argument. The argument's constraint message says only one name may be given. With no argument it prints the whole table through `namesAsJson` or `namesAsText` from a new `cli/names_listing.h`. With a name it calls `nameAsJson` or `nameAsText`, which report through a `found` flag. An unknown or refused name still prints its explanation, for example why "s42020" is refused, but exits with `kMisuse` rather than `kDone`. This matches how `answer` treats bad input. I add the command to `kCommands` after `materials`, with a summary and a longer description listing the kinds of names covered.

Edge cases to handle: a joint where both names are the same drawing name, and names given in lower case. The listing functions must report exactly what was typed. A grade without a quality level, such as bare Q235, has to be refused with its reason in every command, not just `names`. I still need to check that `batch` passes translations into its CSV "名称换算" column.

Tests should pin down several things. `answer -p gtaw Q345R s30408` should print the same answer as the catalogue designations, plus one line per translation on stderr. JSON should carry a `translations` array with typed, name, material, standard and kind. `names 304` should name its material and list the other names. Plain `names` should start with the tab-separated header. `names s42020` should exit with status 2. The PDF sheet should show "材料2：… （图纸写作 S30408）".